The Calculate button looks the same as the other push buttons, so nothing tells the user which button is the default action. Calculate should stand out as the default button. The swap control must keep looking like a plain x with no frame until hovered.

Today the test swapIsAPlainX grabs swapButton and checks that the pixel at column 0, halfway down, matches the window's palette Window colour, which confirms there is no frame around the x. Nothing checks how calculateButton looks. Since it is probably not marked as default, it renders exactly like openButton, and the user gets no cue about which action Enter triggers. The fix probably belongs in the window setup, where calculateButton needs to become the default (or autoDefault) button so the style draws it with emphasis. That setup code still needs a look.

For the test, I am widening the existing check into buttonsLook. A small lambda grabs a named child and returns its edge pixel, and it serves both the swap check and a comparison of calculateButton against openButton. I move the sample to column 1 because the default-button emphasis most likely sits just inside the outer edge. Column 0 may be antialiased or identical for both buttons. The swap assertion at column 1 should still land on the background colour if the x has no frame. An inequality is enough here. It does not depend on which exact colour a given style uses for the default highlight.